The H-timer IRQ fires at the wrong points in a line. Its position is a plain proportion of 342 dots. That ignores where $4211's flag actually rises on hardware, the two long dots late in the line, and the rule that an HTIME past the last dot never fires. Its rescheduling of the pending event also only knows about H-blank and the line end, so it breaks now that each line also has a DRAM refresh event. Timing-sensitive games and test programs need the measured positions. Separately, a multiply through $4202/$4203 should also set $4214/$4215 to the multiplier and zero, as the console does.

Today `KorPlaceHTimer` takes `PPU.IrqColumn * lineCycles / 342` as the firing cycle. If that lands on the line end or the H-blank cycle, it steps back one. It then picks `CPU.NextEventKind` and `CPU.NextEventCycle` itself, from four kinds: H-timer before or after H-blank, H-blank start, and line end. Those positions are proportional to evenly spaced dots. A column of 343 or more only fails to fire because it falls past the line. Now that the line is 1,364 master cycles with a refresh event and HDMA at dot 278, that local scheduling can pick the wrong next event. It has no notion of the refresh at all.

On the console the flag rises 14 master cycles after the start of dot HTIME, or at cycle 10 when HTIME is 0. The long dots 323 and 327 push every later dot back. So I take the dot's start from the shared dot-to-cycle helper, `KorCycleOfDot`, rather than recomputing dot lengths here. I then scale from the full-speed line (`MASTER_CYCLES_PER_LINE`) to the current `CyclesPerLine` in 64-bit arithmetic, so a half-speed line halves the position. For picking the next event, I could extend the existing branches to cover refresh and HDMA. But the main loop already has the knowledge of the line's fixed events and the timer choice, so I hand that off to `KorRecheckPendingEvent`. I still need to confirm that it respects the current cycle and the V-timer line match the way the old code did.

On the edge cases: columns 340 and above never come. For those, and for any scaled position past the line end, I store `lineCycles + 1`, a value the scheduler never reaches. A position that coincides with the line end, the H-blank cycle or the HDMA event cycle steps back one so the events stay distinct. The HDMA cycle probably comes from `KorHdmaEventCycle`. Column 339 scales past the line at full speed, so it lands on the sentinel. For the multiply, I write the multiplier to $4214 and 0 to $4215 alongside the product.

The tests should pin down these positions at 1,364 cycles: HTIME 0 at 10, 1 at 18, 100 at 414, 323 at 1306, 324 at 1312, 328 at 1330, and 339 and 400 both at 1365. At 682 cycles, 100 lands at 207 and 0 at 5. The rescheduling test needs cases with a pending refresh at 536, HDMA at 1112 and line end at 1364. It should check that a timer before the pending event replaces it, that a passed or too-late timer leaves the fixed event, and that an out-of-range column still lets the line end on time. The multiply test should check that the quotient registers read back the multiplier.